When desktop notices cannot be shown, the program says why only once, in the status line. If that happens before any download run, the first run's own status covers it at once, so the user never learns why no notices appear.

Today the notifier's onProblem handler replaces the status line with the problem text. DesktopNotifier reports a problem only once, so nothing repeats it later. The download window calls CheckWindowAlerts after each run, and CheckWindowAlertsWhenFree calls it after a change of rules or settings. If the first report comes from a check before any run, the next run's status probably overwrites it. I give CheckWindowAlerts an afterRun flag: true from the download window's after-run hook, false from CheckWindowAlertsWhenFree. I keep the last problem text and whether it has been shown after a run.

After a run, if a problem was already known before this check and has not yet been shown after a run, I append it to the run's status. If the check itself produced the problem, the handler has just shown it, so I only record that. I append the problem rather than replace the status, because the run went well. A tooltip holds the full text in case the line is cut off. I also shorten the "Geen meldingen:" messages, and the notifier and scheduler tests need updating to match. A test should check that the problem appears after the first run only.